A parameter the model hides becomes unusable: reading it falls back to the default, and setting it is refused. The code that owns such a parameter, for example the startup banner reading ports and addresses, still needs its real value. Hiding should only keep a parameter out of lists, SNMP and the saved file. There is also a transitional store that keeps undefined keys as plain text. It should go now that the definitions are complete.

Right now the accessors resolve keys through ptable.find. That call skips hidden entries, so paramInt("dsv_port", 0, -1) answers -1 and paramSet refuses the value once PF_HIDDEN is set. Any key the table does not resolve falls into a mutex-guarded text map, and that map was only a stopgap until every parameter had a definition. I'll have paramOn, paramInt, paramText and paramSet resolve through ref on the process's table, built from the definitions on first use. An index gets appended to the key, so hidden entries stay readable and settable. paramExists keeps the hiding-aware find path, because lists and similar callers rely on it. The fallback map goes away, so unknown keys now read as empty or off and cannot be set. Callers still using fx_ placeholder names probably need a look.

The test should pin the new contract. A hidden dsv_port is still not reported by paramExists, but paramSet("dsv_port", "9300") succeeds and reading it back gives 9300. The test for undefined keys keeping their text is dropped. The param file test swaps fx_gate/fx_router for ip_gate/ip_router, and the save-load-save test also covers address values written on save.